Today a scan's collection phases share one deadline with the upload and completion, so a slow collection can use the whole budget and leave the upload cut short or skipped. When that happens, the rule matches are lost first because they are sent last. An exception from any single collector also ends the whole scan instead of only that part. I want three things. Collection should stop early enough that whatever was found still gets sent. A failing phase should be recorded and the scan should go on. Rule matches should always go out before plain findings. Anything unexpected should end the scan as failed rather than throwing.

Right now `ScanRun` holds only `sessionDeadline`, and every step measures against it. The processes and recent-files phases are skipped once `deadlineReached()` is true. The later phases get a stop predicate built on that same deadline. The upload then runs against it too, so a collection that runs to the end leaves the upload nothing. The existing spent-budget test shows this: it expects an "upload" note. The order of the upload list is also fixed. It starts as a copy of `early`, every later phase appends to it, and the name-rule matches from `applyNameRules` go on last. Any cut in the upload, whether from the deadline or from a findings limit, therefore drops the rule matches first. Finally, nothing catches anything: an exception from one collector or from a callback leaves `scanWithin`.

For timing, I plan to give `ScanRun` a second time point, `collectionDeadline`, set a reserve earlier than the session deadline. Phases see only `collectionOver()`, while upload and completion keep using `sessionDeadline`. The reserve is 30 s of the 240 s budget. `scanWithin` scales that proportionally, budget times 30 over 240, so shortened test budgets keep the same eighth. Tests can also pass their own reserve through a new entry point that takes the phase list and both durations.

I want the phases as data rather than nine hand-written blocks. The inline code already repeats one shape: report progress, poll, call the collector with the rule set, the list and the stop predicate, then fold in notes. Each entry carries its fraction, module id, note and whether it is early. A single `runPhase` can then apply the rules the same way everywhere. If collection time is spent, the phase is not started and its note is listed. This also fixes an unevenness: minecraft files and system files previously added no note at zero budget, because they poll only in some places. An exception inside a phase ends just that phase. Its own notes give way to its one note, and a "review" finding of its module carries the error text, truncated to `maxDetailBytes`. Being table-driven also lets a test inject a phase that throws.

What the phase already appended stays. Each finding went in whole, and dropping them would let a phase that can be made to fail erase the matches it had found. `bad_alloc` is the exception to that. In that case I remove the phase's findings with an empty `ruleId` in place, using `remove_if` from the phase's starting index, so memory is given back without new allocation. Its rule matches stay, and the failure text becomes "out of memory". The failure finding itself still has to be pushed after that, which probably needs a look under real memory pressure.

Upload assembly changes to match. Early and later findings go into separate lists, and only early ones feed `applyNameRules`. The three lists are moved into one reserved vector, and each source is swapped empty to release its storage. A stable partition then puts findings with a rule id first, keeping the found order within each group. `scanWith` wraps the whole run in a catch-all that returns `failed`. `scanWithin` does the same around building the phase list. The header needs the context and phase types, the phase list, the ordering helper and the reserve constant.

Tests should pin down several things. In a complete scan, the rule match is uploaded first, followed by the processes findings. At zero budget, every phase note appears in order, including "minecraft files" and "system files", with no findings request and no "upload" note. A deadline during collection still uploads what was found. An injected throwing phase yields a review finding and lets the later phases run. A `bad_alloc` phase keeps its rule matches and drops its plain findings.